The grid export benchmark measures a grid that is never shown. It therefore leaves out what a shown grid draws while the export walks the records. A user always exports from a grid on screen, so the measured times can look better than what users see. The benchmark should time the export from a visible, exposed grid, which is offscreen unless the platform setting says otherwise.

Today the benchmark builds a TMyDBGrid, resizes it to 800 by 600, sets its data source and exports straight away. The widget never gets a window, so any repainting or row-following the grid does during the walk costs nothing here. The grid is being reworked so it does not follow each record or paint during an export. The benchmark has to run the grid in the state where that cost exists, or it cannot show the difference. I show the grid and wait until its window handle exists and reports isExposed. Without that wait, the first paints could land inside the timed export.

I could call QTest::qWaitForWindowExposed, as the tests do. But this is a plain binary, so I avoid pulling in QtTest. Instead I poll with processEvents for up to 5000 ms, so a platform that never exposes the window cannot hang the run. After the wait I drain events once more, so pending paints happen before PeakKiB is taken and before the timer starts. The header comment has to say the grid is shown and that QT_QPA_PLATFORM controls where. A check that it really is exposed would be nice, but the timeout just lets the run go on.